When the notepad saves an untitled document, or on "Save as", the dialog opens in the program's own installation folder. That is the wrong place for user files and is often not writable. The dialog should open in the user's documents folder, or in the home folder if there is no documents folder. A name typed without an extension should get the usual lowercase ".rtf".

Today `SaveDocument` uses `DocumentPath` as the starting location when there is one, and otherwise `QCoreApplication::applicationDirPath()`. Any new document therefore proposes the executable's directory. That folder belongs to the program, not the user, and may be read-only. The extension fallback appends ".RTF" in uppercase. That works, but it looks out of place next to the lowercase names users normally see.

I'll keep `DocumentPath` as the first choice, since a document that already has a file should reopen where it lives. The next choice is `QStandardPaths::DocumentsLocation`, but only if it is non-empty and `QDir(documents).exists()`. On a fresh account or a minimal system that location can be reported even though the folder doesn't exist. In that case, and when it is empty, I fall back to `QDir::homePath()`. That means swapping the `QCoreApplication` include for `QDir` and adding `QStandardPaths`. The filter still accepts both "*.RTF *.rtf", so only the appended suffix changes to ".rtf".

The test should check three things. The proposed start must equal documents-or-home by the same existence rule. It must no longer equal `applicationDirPath()`. And a "Save as" with a bare name like "notas" must end up as "notas.rtf", both on disk and in `DocumentPath`.